Two settings features do not behave as users expect. A theme thumbnail in the general settings window should apply its look when an accessibility tool "toggles" it, exactly as a mouse click does: the style is applied, the thumbnail is checked, and the choice is saved. Also, AYARLAR → "Fiş Tasarım Dizayn" should open the "TASARIM DIZAYN" designer over the sale screen's two receipt forms. The sale screen stays disabled until the designer closes, each use opens a fresh window, and edits made there persist in the forms that later receipts print with.

The theme thumbnails under sSkinSelector1 are checkable QToolButtons, each carrying a "tema" property. temaSecimi already covers choosing one with the mouse. The accessibility path is different. A checkable button offers a "Toggle" action, and this probably reaches the button through a toggle-style call rather than a user click. If the selector only reacts to the clicked signal, a screen-reader user can check a thumbnail without the style ever changing or being stored. That is the gap I want closed, and I still need to confirm which signal the selector listens to.

The fix I prefer is to have the selector apply and save the look whenever a thumbnail becomes checked, whatever caused it. Adding a second handler just for the accessibility route would leave the two paths free to drift apart. The catch is that the initial check set from the stored setting must not re-save or re-apply anything, so I need to look at how the selector marks the current theme on open. I will make the test data-driven over action names, starting with toggleAction, so the other actions the thumbnail offers can be added as rows later. The test will also print actionNames when the expected action is absent. It will use QTRY_COMPARE on qApp->styleSheet against tema::stil("Gece (internal)"), because the action may be delivered asynchronously. It should then check that the thumbnail is checked and that Ayar::TEMA reads back the same name. Finally it should clear the application style sheet so later tests start clean.

For the receipt designer, the menu item MenuItem3 on TMdiForm should open a rapor::TFormTASARIMDIZAYN titled "TASARIM DIZAYN" that works on the sale screen's own frxUretimHizmetFormu and frxUretimHizmetFormu2. The sale screen must be disabled while the designer is open and enabled again once it closes. The window should be destroyed on close, not hidden and reused. Otherwise a second use would show stale state, and the QPointer the test holds would never go null.

Design work has to go through the printer abstraction so it can be tested. The test installs a rapor::KayitYazici through setYazici, with a tasarimci callback that renames the layout and reports success. In the window, sSpeedButton17 and sSpeedButton1 probably each design one of the two forms, and sSpeedButton6 probably closes it; I need to check that mapping against the form. Each round should then produce two Tasarla records, first frxUretimHizmetFormu, then frxUretimHizmetFormu2, for four records over two rounds.

The important property is persistence. The third record, which is the first design call of the second round, must already carry the renamed template "DÜKKÂNIN FİŞİ". That shows the designer edited the main window's forms in place rather than a copy. After both rounds, both forms' yerlesim().ad must equal the new name, since those are the objects the next receipt prints from.

The test will loop the menu twice so that both the fresh-window behaviour and the carried-over edit are covered. Inside each round it will assert that the sale screen is disabled, wait with QTRY_VERIFY for the window pointer to clear, and then assert that the sale screen is enabled again. It will find the designer with acikPencere and install SahteDiyaloglar so that no real dialog blocks the run.